When an RTF or word-processor file is opened, its hyperlinks and date fields are not turned into real links or date fields in our document. What is wanted is this: a HYPERLINK field becomes a web link element that points to the same address and shows the same text in the same format, also inside table cells. A DATE field becomes a live date field in the format its shown text had, and that shown date text is not imported as well. Without this, links and dates are lost or flattened when people move documents into the editor.

The document import sink only implements ImportInsertText, ImportEndParagraph and the table and picture hooks. The reader side presumably parses HYPERLINK and DATE field instructions and will call new ImportInsertHyperlink and ImportInsertDateField hooks. CDocImportSink needs to override both. It gets the current row and index through ContentRow, the same way the text and paragraph hooks do, so the fields land in a table cell when one is open. Another import sink, probably the one for a different page kind, has to place the same elements. So I'm putting the placement in two free functions, InsertImportedHyperlink and InsertImportedDateField, declared in the sink header. Each sink calls them instead of copying the code. They take the row and an index reference and move the index past the new element.

For a link I set kLinkTypeWeb and store the address, with an empty string when it is null. I insert the link into the row before calling SetDisplayText, because the display box takes its level from the row that now holds the link. The faces are fixed as SimSun and Times New Roman. A null row means the functions do nothing. A null text gives an empty display text. The date field only takes the current char format. The tests should check that the link sits at the right place with the right address, type and display text, and that the display text keeps underline and colour. They should check that the date field is bold at size 240, that no date text follows it, and that a link inside a table cell is imported as a link.